The test sources don't match the project's formatting style. Adjacent string literals written on one line, such as a GB2312 byte escape followed by plain ASCII, should be laid out the way the formatter expects. That way, running the formatter leaves these files unchanged and formatting checks pass.

In RichProject, the AddText and AddDynamic calls pass concatenated literals like "\xB0\xA1" "AB" on one line. The split is deliberate. Without it, the hex escape would swallow the following letters ("\xB0\xA1AB" would parse A and B as hex digits). So I keep the two separate literals and only change the layout. The formatter wants each piece of an implicit concatenation on its own line, with the arguments aligned under the opening parenthesis. The trailing arguments 8, 16 go on their own line after the literals. The bytes passed stay identical.

The same treatment applies across the other test and tool files, which have the same literal splitting, plus long-line wrapping and realigned trailing comments. Since this is formatting only, no new test is needed. What needs pinning down is that the existing tests, which compare those byte strings, still pass, and that a formatter check reports no further differences.